When a level file, or one of the water, terrain or item-template files it names, is missing, unreadable, empty or cut short, the level loader carries on without a word. The track just comes up missing water, terrain, sky, lights, objects or item templates, with nothing to say why. Each such failure should be reported with what it costs the track. A level that names no water or terrain file should say plainly that the track has none, rather than trying to load the folder path.

Today CLevelLoader::LoadLevel, ReadList and ReadItemTemplates each call reader.Load on a joined path and go straight into Enter and GetValue. The reader only hands back empty values when the file is absent or holds junk, so a broken level file quietly turns into a bare track. The reader is gaining a LoadContent call that takes a consequence text. It reports a read failure, or content that is empty, holds no element or has an element never closed, and ends the message with what the caller loses. The other loaders (cursor, screens, camera, item rankings) are moving to it as well. I'll do the same here with a sentence for each case. For the level file it is that the track has no water, terrain, sky, lights or objects of its own. ReadList says no water or no terrain depending on its flag. ReadItemTemplates says no item templates are made.

One edge case needs care. When the level names no WatersFile or TerrainsFile, GetValue returns empty and ReadList would try to load m_folder by itself. That should not be reported as a broken file. Instead I'll print to stderr that no such file is named and the track has none, then return early. A test should pin down three things: an empty name gives that notice and nothing else, a missing or truncated list file gives the reader's message with the right consequence, and a good level still loads as before.